On the GPS screen, longitudes with three-digit degrees do not show in full when they are west. A fix near 121°W should read -121.314507 in the longitude box, but the field is too narrow for a sign plus three degree digits plus six decimals, so the value is cut off. This hits every user west of 99° (most of the Americas), whose position reads wrong. The longitude field should show any value from -180 to 180 in full, keep the same six decimals, and stay right-aligned like the latitude.

Today the screen shows latitude and longitude in fixed-width, right-aligned fields with six decimals. The expectations show both at ten characters: an empty fix shows "  0.000000" in both fields, and the Munich fix shows " 48.117300" and " 11.516667". Ten characters fit a latitude, since the worst case, -90.000000, is exactly ten. A longitude can be -180.000000, which is eleven, so any western longitude past 99° overflows the field.

The fix I want is to widen only the longitude to eleven characters and leave the latitude at ten. I could use a variable width or drop a decimal, but the screen relies on fixed, padded columns, and losing precision would change what every user sees. One extra character of padding for the longitude is the smallest change that covers the whole range. I also need to check that the edit mask or control width for that field allows eleven characters, so the text is not clipped on the screen even when the string is right.

This widening shifts what existing tests expect. The opening state's longitude becomes "   0.000000", and the live Munich fix becomes "  11.516667" with one more leading space. The latitude expectations stay as they are. Positive three-digit longitudes, such as 121°E, will show one leading space. The extreme value -180.000000 should fill the field exactly.

A new test should feed a real western sentence through the pseudo-terminal. I'll use a GPGGA at 3843.1120 N, 12118.8704 W, which the parser must accept, checksum included. The test should wait until the longitude field reads "-121.314507" (121 + 18.8704/60) and check that the latitude reads " 38.718533" (38 + 43.112/60), which proves the latitude width did not change. Like the live-fix test, it resends the sentence every half second until the value appears. On failure it prints all fields, and it disconnects at the end so the port is released.